A quick Shift+E, where both keys are pressed and let go within one frame, does not behave as Shift+E. By the time the frame handles the E press, the key state already shows Shift as up, so the shortcut that starts an escort pick never fires and the keystroke is lost. A fast player should get what they typed. Each key press should be handled with the modifiers that were held when it happened. Keys still held at the end of the poll must still read as held afterwards.

Right now GetKeyboardData copies m_liveState into m_keyState first and only then delivers the queued events. Any handler that checks IsKeyDown(KEY_LSHIFT) during OnKeyPress(KEY_E) therefore sees the state at the end of the frame, not the state at the moment E went down. When Shift was pressed and released inside one frame, the handler sees Shift up. The reverse fails too: an E pressed after Shift came up, but in the same frame as a held Shift, gets the wrong state.

I'll replay the keys as the queue is delivered. For each non-typed event, I set m_keyState[e.code] from its down bit before calling OnKeyPress, so a handler sees the keys as they stood at that press. Typed chars carry no key code to update and should skip this step. After delivery, I copy m_liveState over m_keyState so the state after the poll matches reality. That matters if the replay missed something, for example a key already held from an earlier frame. The early return when a poll comes from inside a handler now has to come before any state copy. Otherwise a nested poll would overwrite the replayed state in the middle of delivery.

The test should queue Shift down, E down/up, Shift up, then E down/up, and record Shift at each E press. It expects true then false, with Shift up after the poll. A second poll with Shift still held should show true at the press and Shift down afterwards. A windowed test of a Shift+E released within one frame should confirm that the pick actually starts.